The live capture window test that checks a "N+" Lost lower bound after the capture tool dies does not reliably test that case. It stops the tool with signals and kills it after a loosely timed wait. Often the tool has already handed over the frames it held before it dies, so the count comes out whole. The test then retries up to three times and otherwise skips. I want it to put the tool, every run, at the point where it has reported the drops from its hold but has not yet read the frames its device held. It should then fail, not skip, if Lost is not shown as a lower bound or overstates.

Today ALostLowerBoundAfterTheToolDiesNeverOverstates sends SIGSTOP to the tool while paced frames overflow the device's buffer. It then presses Stop, waits for the wait to be given up, and sends SIGCONT. Next it pumps for up to 2 s until the adapter's dropped count changes, without asserting that it did, and sends SIGKILL. Where the tool is when the kill lands is a matter of timing. If it has already read and handed over the frames it held, Lost has no "+". So the test loops up to three attempts looking for an end short, and calls GTEST_SKIP when none comes. A test that can pass by skipping does not guard the lower bound.

The cause is that SIGSTOP and SIGCONT stop and resume the whole tool at arbitrary points. I need to stop the tool's capture loop at exact points in its own flow. The comments say the loop reads the device counts and reports their drops, then waits and reads the device. Holding the loop at the entry of the getsockopt keeps the tool silent while the buffer overflows. Running it on to the entry of the ppoll lets it report the hold's drops but read nothing. Killing it there gives the short end deterministically. I would rather use ptrace than add a test hook to the tool, because ptrace needs nothing from the tool. I still need to confirm that the loop really waits with ppoll and not poll or epoll. I also need to confirm that it runs on the main thread, so that the tool's pid names that thread.

So I'll add a small ThreadHold class. It seizes the thread with PTRACE_O_TRACESYSGOOD, so syscall stops are recognisable, and PTRACE_O_EXITKILL, so a crashing test takes the tool with it. It interrupts the thread and takes the stop. RunTo steps with PTRACE_SYSCALL until PTRACE_GET_SYSCALL_INFO reports an entry that the predicate accepts, and it gives up after a deadline. The delicate part is waiting. The adapter probably waits for its tool's end from somewhere in this same process, and trace stops could reach that wait. So TakeStop polls waitid with WNOWAIT first. If the event is an exit rather than a stop, it leaves it unreaped for the adapter. Only a stop is taken with waitpid(__WALL | WNOHANG). Whether the test may trace the tool at all under the host's ptrace policy still needs a look. It is probably fine because the tool is a child of this process.

There are several edge cases. A signal-delivery stop must pass its signal on when the thread is resumed or detached. A PTRACE_EVENT stop, where status>>16 is nonzero, and a syscall stop carry no signal, so StopSignal handles that. A stop that never comes within 10 s gets a PTRACE_INTERRUPT and one more 10 s window before giving up. The destructor detaches only if the thread is seized and currently stopped. Syscall exits and other calls are stepped past.

The test itself becomes a single run with no retry loop and no skip. It also gets the extra includes: sys/ptrace.h, sys/syscall.h and sys/wait.h. After the second hold it now asserts, with a 10 s pump, that the dropped count changed. Without that, the tool never reported its hold's drops and the case is not set up.

The assertions should pin down the following. No kept frame is stamped outside the capture's span. The Lost text ends in '+'. kept + lost is at most the frames sent inside the span. And kept + dropped exceeds inside, which shows the device dropped enough that a Lost counting every reported drop would overstate. That makes the bound a real check. The old whole-count check (kept + lost at least inside minus edge) goes away, because the short end is now forced.